The emulated controller reports a scan enable fixed in its settings. It ignores whether the radio is currently connectable or discoverable, and it cannot answer a Read BD_ADDR request. Management changes to scanning should show up in what the controller reports, and clients reading the controller's address should get one.

Today the emulated controller handles kReadScanEnable by pushing back the fixed scenario byte c.scanEnable. The radio is gaining state that management Set commands can change at runtime: powered, connectable and discoverable. A constant byte would contradict that state. The controller now keeps a reference to the shared state and receives it at construction, so I compute the byte from state_.Flags() when the read arrives instead of storing it. I put this in a small helper: bit 0 for inquiry scan when discoverable, bit 1 for page scan when connectable. Because the settings no longer carry scanEnable, the helper is the only place the byte comes from.

kReadBdAddr is a new case. It appends the settings' address through AppendAddress, which probably already writes the address little-endian the way it is used for the devices.

The local-reads test has to opt into discoverable to still expect 0x03, since discoverable defaults to false. That test also pins the address bytes in reversed order.